Each browser test suite sets up the headless web engine on its own in its main(): offscreen platform, no sandbox, Chromium flags that block outside name lookups, shared OpenGL contexts, test-mode paths. The copies have already drifted in their Chromium flags. All suites should get one common, consistent setup so a fix lands everywhere at once.

Right now this suite's main() sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1 when they are unset. It always overwrites QTWEBENGINE_CHROMIUM_FLAGS, turns on Qt::AA_ShareOpenGLContexts and enables QStandardPaths test mode, all before QApplication is built. The WebEngineBrowser suite has nearly the same block, but its flags differ. This one passes --disable-component-update, that one passes --no-sandbox, and both pass --disable-gpu, --disable-background-networking and the host-resolver rule that maps everything except 127.0.0.1 to NOTFOUND. That drift is the real issue: two hand-kept copies that no longer match.

I'll move the block into a prepareTestBrowserEngine() helper in support/BrowserTestEnvironment.h, next to TestHttpServer, and call it first thing in each main(). The helper should probably pass the union of both flag sets, so neither suite loses what it had. The call has to stay ahead of the QApplication constructor, because the attribute and environment variables only count if they are set before that. The organization and application names stay per suite, after the app exists. Other suites with a similar main() still need a check. A test should confirm both suites still run offscreen and cannot reach any host except the loopback server.